The crash monitors share several flags across threads and signal handlers: the enabled flags, the Mach exception monitor's crash-in-progress flag, the user-report turn holder and the abort-message pointer. Today these are plain `volatile` variables, and `volatile` promises neither atomicity nor any ordering between threads. A handler thread or signal handler can therefore see a stale or reordered value during a crash, exactly when timing is least predictable. Every such flag should be read and written with well-defined atomic semantics. The Mach exception monitor's handler-thread start-up and cancellation should also live apart from the monitor's logic.

In the Mach exception monitor, `g_isEnabled` and `g_isHandlingCrash` are `volatile bool`s. They are read on the two exception handler threads and written from `setEnabled` and the handler threads, and `endThread` reads `g_isHandlingCrash` to decide whether cancelling a thread is allowed. The secondary handler spins on `g_isHandlingCrash` in a loop of up to 10000 one-millisecond `nanosleep`s. The handler then checks `g_isEnabled` twice, once before and once after `frmc_suspendEnvironment`, because another thread may have reported a crash and uninstalled the monitors in between. All of this relies on `volatile`, which only stops the compiler from caching the value. It does not order the flag against the data written around it, so a handler that sees the flag flip has no guarantee about anything else.

I am making the variables plain `bool` and routing every access through `__atomic_load_n` with acquire and `__atomic_store_n` with release. The release store of `g_isHandlingCrash = false` after `frcm_handleException` then pairs with the acquire load in the secondary's waiting loop and in `endThread`.

I am choosing the GCC builtins over `std::atomic<bool>` for two reasons. The same pattern has to apply to C-facing globals across several monitors. The builtins also keep the variables' types and layout unchanged. I apply the same treatment in the other monitors: the system monitor, the app-state monitor, the signal monitor's `g_isEnabled` and `g_abortMessageVariable`, and the user-exception monitor. In the user-exception monitor, the `__sync` compare-and-swap on `g_reportingThread` becomes `__atomic_compare_exchange_n`. That call writes the observed value back into `holder`, so `holder` must be initialised to 0 before the exchange.

Separately, I am moving thread creation and cancellation behind a small setup interface declared in a new header. `installExceptionHandler` currently builds a detached `pthread_attr_t`, calls `pthread_create` twice and destroys the attribute on each path. `endThread` falls back to `pthread_cancel`. Putting that behind `frcm_machexception_startHandlerThread` and `frcm_machexception_cancelHandlerThread` keeps the pthread-specific parts in one place, probably so they can be provided or replaced independently.

The handler body becomes `extern "C" frcm_machexception_handleExceptions`, outside the anonymous namespace, so the setup code can name it as the thread entry point. Because the starter creates the thread, naming the thread moves there too, and I am removing `pthread_setname_np` from the handler.

One edge case matters. The handler decides `isSecondary` by comparing the `threadName` pointer with `kThreadSecondary`, so the starter must pass the same pointer through to the thread. Passing a copy would make both threads behave as the primary. Detached creation must also be preserved, since nothing joins these threads. The error paths keep calling `uninstallExceptionHandler` when the starter returns non-zero. The first error log still says "pthread_create_suspended_np", which I am leaving alone here.

Tests should pin down several things:
- Enabling and disabling flips `isEnabled()` and installs or removes the handler threads.
- A failing thread start leaves the monitor uninstalled.
- Thread names come out as primary and secondary, and the secondary is recognised as such.
- The secondary's wait ends once `g_isHandlingCrash` is cleared.
- `takeTurn` and `giveBackTurn` still allow only one reporter at a time, and a same-thread re-entry goes ahead.

Running the suite under the thread sanitizer would be a useful check that the remaining accesses are clean.